The misbehaving-peer tests keep their fake TCP sender, a peer that accepts connections and acts out a given behaviour, inside an anonymous namespace in one test file. They also keep the helper that sends some bytes and then holds the connection open there. A new suite of hostile-peer cases needs the same kind of fake sender, plus one that is announced by name. Copying it would leave two drifting versions. The fake peer should be shared test support that any test file can use, and the existing cases should behave as they do today.

Today this file defines a `FakeSender` class in its anonymous namespace. It listens on 127.0.0.1 on a port the system picks, runs a thread that waits up to 20 ms for the listener to become readable, and accepts each connection. For every accepted connection it increments a counter and calls a `std::function<void (int, const std::atomic<bool>&)>` with the socket and the stopping flag. Beside it sits `sendsThenWaits`, which sends a byte vector and then sleeps in 10 ms steps until a wait (300 ms by default) runs out or stopping is set. `BadInputCostsOnlyItsConnection` builds a table of these behaviours (garbage, wrong magic, wrong version, 100000 channels, and so on) and starts one `FakeSender` per row, with a `UrlCapture` aimed at its URL.

The need is reuse. I am writing a separate hostile-peer suite that runs each bad peer against the real receiver and frame synchroniser. It wants the same sender type, its `Behaviour` alias and `sendsThenWaits`, and also an `AnnouncedFakeSender` that can be found by name over the source directory instead of by URL. An anonymous-namespace class cannot be reached from another translation unit. Copying it would give two accept loops that drift apart.

So I move the class and the helper into a shared `FakePeer.h` in the `rt` test-support namespace, which `RuntimeTestSupport.h` already uses for `wireHeader` and `uniqueName`. I also name the behaviour type `rt::FakeSender::Behaviour` rather than repeating the full `std::function` signature at each use. I could instead have the new suite include this test file's internals or re-derive its own sender, but both lead to duplication or tight coupling, and a header is the usual shape for the other support pieces here. The announced variant belongs next to the plain one because it is the same accept loop with a name published on top. Where exactly it registers that name still needs a look when I write it.

In this file the change is mechanical. I drop the local definitions, include `FakePeer.h`, and qualify the uses as `rt::FakeSender` and `rt::sendsThenWaits`. The peers table's behaviour column becomes `rt::FakeSender::Behaviour`. The inline "one byte a second" lambda keeps its `(int socket, const std::atomic<bool>& stopping)` shape, so it must still convert to that alias. That means the shared signature has to stay exactly as it is now. `UrlCapture` stays local, since it is specific to this test. The `url()` and `connections()` accessors must survive the move with the same meaning, because the test reads the URL, and the connection counter is probably used further down.

Edge cases to keep intact: `sendsThenWaits ({}, 0ms)` sends nothing and returns at once, which amounts to a peer that vanishes. The destructor sets stopping and joins, and the polling wait keeps that join prompt even with no connection pending. Behaviours have to keep honouring the stopping flag so teardown does not hang. The member order also matters, since the thread starts in the constructor after the listener and port are set. The moved class has to preserve that order.

For tests, this file's table of bad inputs should pass unchanged, and that confirms the move kept behaviour. The new suite should pin down what the shared pieces make possible. For each case the captured audio must be finite and within the clamped level. The channel count must stay within `FrameSync::maxChannels` and the buffer within `maxBufferBytes`. Memory must stay within the per-connection bound, threads and descriptors must be returned, and a good source beside the peer must keep playing. To judge that good source I also move the tone median logic out of `receivedTone` into a reusable `ToneMeter`, keeping its results the same.